The page can already show stats and conversations, export, pick a pack, import and undo an import, but it cannot move a project folder on this computer along with the history both apps keep for it. We want the page to be able to list the project folders, ask where one should go, preview the move, run it, and undo it. Like the other jobs, running the move and undoing it must refuse while another job is running. Listing, picking and previewing must still work at such a time, and the project folder must be left untouched until a real move runs.

The shell-call tests drive the core through the method table the window binds, on stores built on disk: Stats, Conversations, Export, PickPack, ImportTo and UndoImport. One test already holds a job and checks that a second Export comes back busy while the running job is left alone. The move calls are being added to App and bound under the names MoveProjects, PickMoveTarget, PreviewMove, MoveFolder and UndoMove, so the page reaches them the same way. They need the same treatment here, and the header comment listing the covered calls has to name them too.

The rule I want to pin is the split between jobs and non-jobs. While a JobGuard from takeJob is held, MoveFolder and UndoMove must return exactly the busy JSON the other jobs use, with code "busy", the "上一个任务还没完成" text and a null report. They must also emit no events and leave the folder in place. MoveProjects, PickMoveTarget and PreviewMove read or ask but change nothing, so they should answer normally with the guard still held. I would rather test all of this in one test under a held guard than in separate tests, because that shows directly that the read-only calls never take the guard.

The ClaudeHome fixture probably has home/code/app with two Claude conversations and no Codex history. MoveProjects should then return that one folder, existing, with its updated time matching what Conversations reports. I compare against that value rather than hard-coding a timestamp. For PickMoveTarget there are three cases. While the source is still there, the chosen folder gets the source's name joined on. Once the source is gone, the chosen folder is used as is. A cancelled dialog gives an empty string.

PreviewMove into an empty spot should report two Claude conversations, no Codex ones, the folder present, and no error. A target inside the old folder must be refused with the error "新位置在旧文件夹里面" and an empty code. A target that already exists, without historyOnly set, must give code "exists". After all of this the source folder must still exist, which proves the dry run touched nothing.